The swapping save and the plain whole-file writes share their basic steps (opening a temporary beside the target, writing it fully, syncing, renaming without replacing), but those steps sit in a separate helper header. The names of the files left beside the budget are also built in two separate places. A budget whose file name is already near the file system's length limit can get a temporary or swap name that is too long, and the save then fails. One home is wanted for the whole-file steps and one for naming files beside a target, so that long names still save.

Today this header, in namespace FileOps, offers the finished whole-file operations plus two naming helpers. temporaryName builds "." target ".tmp-" pid "-" serial "-" attempt, and temporaryTarget reverses it. The swapping save in Swap.cpp reaches the lower steps through a separate FileSteps.h, using openTemporary, writeAll and placeNoReplace from the FileSteps namespace, and it names its ready file through FileOps::swapName. So the knowledge of how a file beside the budget is named sits in at least two places, and the steps sit apart from the operations built from them.

The naming is where the bug comes from. Each scheme puts the target's whole file name into a longer name. When the budget's name is already close to the file system's limit, the open or the rename fails with ENAMETOOLONG and nothing recovers from it. Swap.cpp will move to a helper that first tries the whole stem, skips straight to a shortened stem when the name would not fit, and falls back to the shortened stem on filename_too_long. That naming belongs with the other "beside" naming in Beside.h, not here. So I take temporaryName and temporaryTarget out of this header rather than teach each of them to shorten on its own.

I also fold the steps into this header and rename the namespace to WholeFiles. The header then states plainly that it holds both the whole-file operations and the steps they are made of, which the swapping save shares. The steps are fail, Temporary and openTemporary, writeAll, copyInto, openRegular, syncFolderQuietly, hasCode, unsupported and placeNoReplace. I prefer this to keeping a second header, because FileSteps would just mirror this one, and Swap.cpp would need both namespaces. writeThrough becomes a template here. It opens the temporary, fills it, syncs and closes it, and places it. If filling, syncing, closing or placing fails, it removes the temporary and rethrows. After placing, it syncs the folder and turns a failed folder sync into NotDurable, since the new name is only durable once the folder is. hasCode takes an initializer_list of codes, so the header needs that include.

For edge cases, placeNoReplace must still never replace an existing file at the destination. On file systems with neither rename flags nor hard links, it checks the destination right before a plain rename. openRegular keeps O_NONBLOCK so that opening a FIFO does not wait for a writer. The rename of the namespace touches every user of FileOps: Store, OtherVersions, Swap and probably others. Callers of temporaryTarget, likely the start-up cleanup, need to move to the Beside.h equivalent, and that still needs a look.

Tests should check three things. A save to a target whose name is near the length limit succeeds under a shortened name. A failure during fill leaves no temporary behind. A failed folder sync reports NotDurable while the new bytes are in place. The existing tests for atomic writes and hole-keeping copies should pass unchanged under the new namespace.